The URL session tests that run against an untrusted TLS server can kill the whole test process. The client drops the connection mid-handshake, and the server's next write raises SIGPIPE. That write should fail with an ordinary error, so the test run finishes and reports results.

In the untrusted-server test, the client hangs up partway through the TLS handshake because it rejects the certificate. The UntrustedTlsServer keeps going and writes to a socket whose peer has closed. On POSIX, writing to such a socket raises SIGPIPE, and its default action ends the process. So one expected rejection can take down the entire test binary instead of producing an EPIPE that the server can tolerate. Whether this happens probably depends on timing, which would make it flaky.

Another option is to pass MSG_NOSIGNAL on each send. But OpenSSL does its own writes through the socket BIO, so I can't easily set send flags there. The simplest fix is to ignore SIGPIPE in the UntrustedTlsServer constructor. That needs signal.h and changes process-wide behaviour, which is fine for a test binary. A test should confirm that the rejection path finishes without the process being killed.